The test helper that records each message box shown, with its title and prompt, is called just `Box`. That is too generic: it says nothing about what it holds and may clash with another `Box` in the project. It needs a clear, specific name that every test using it can share.

Today the shared test header defines `Box` with a `title` and a `prompt`. It has an equality operator and an `operator<<` that prints "[title] prompt", so failed expectations read well. The fixture keeps a `std::vector<Box> boxes` and an `on_box` callback that runs while a box is "shown". The tests for the design window, the machinery and the design sheet compare against `std::vector<Box>{...}` or `Box{...}`. A bare `Box` probably collides, or could collide, with a control or type of the same name in the code under test, and it reads ambiguously in the tests.

I will rename the type to `Message_Box` rather than wrap it in a namespace. The tests build it unqualified in brace-initialised expectations, and a namespace would add noise to every one of them. The members, the operators and the printed form stay as they are. So do the fixture's `boxes` and `on_box` names, since they already read clearly. Every test file that names the type needs the same rename. I still need to search the project for any other use. No new test is needed: the existing expectations should compile and pass with the same contents.